Linking a vertex/fragment pair only happens lazily at first draw, so a link failure surfaces late, far from where the programs were loaded. Every uniform upload also looks the parameter's name up in a per-link string map, on every draw. Callers need a public call, `link_programs`, that links a pair up front. It should report invalid handles, a wrong profile order or a link error, and leave the link log in the context's listing. Afterwards, uploads should reuse uniform locations without looking them up by name each time.

Right now `upload` takes a `Parameter` and the current `LinkedPair` and searches `link->locations` by name. On a miss it calls `glGetUniformLocation` and stores the result. Then it switches on `components` to pick the `glUniform*fv` call. So every draw does a string-keyed map lookup per parameter. The link itself happens only when `apply` needs it, which is why errors show up late.

I want each `Parameter` to hold its own location, plus the serial of the link that location belongs to. `link_pair` stamps each fresh link with `++g_links_made`, so serials start at 1 and the default of 0 means "never resolved". `upload` looks again only when the serial differs. That happens when a program is bound with a partner it wasn't linked with, or when a reload relinks. A -1 location is cached too, so dropped uniforms stop costing lookups. I prefer this to keeping the map on `LinkedPair`: it puts the state on the object that already exists per draw. The per-component switch becomes a sender chosen once, through `uniform_sender`. Wherever parameters are created must set `send`, and I still need to check that. I'm also exposing `link_count` so tests can see how many links happened.

`link_programs` rejects invalid handles and profiles in the wrong slot. Vertex must be slot 0 and fragment slot 1. Two nulls count as success. On a link failure it writes the log into the context of the vertex program, or of the fragment program when vertex is null. Tests should cover several things: each error path, that the locations and serials are set after a successful link, and that re-linking a cached pair probably doesn't raise `link_count`. They should also check that binding with a different partner re-resolves locations.